The Session constructors and the SessionPool constructors each assemble their connection settings from a host and port, or from node URLs, plus a username and password, and each does so with its own private helpers. The two can quietly drift apart: for example, the URL-based Session path never states the port or empty host that the pool's URL path does. I want one shared place that builds login settings from these inputs, so sessions and pools always start from identical defaults. Public constructor signatures must stay the same.

Today this file has three anonymous-namespace helpers. hostSettings fills host, rpcPort, username and password on a default SessionSettings. urlSettings fills nodeUrls, username and password but leaves host and rpcPort at whatever the struct defaults are. withZoneAndFetchSize then layers zoneId and fetchSize on top. The pool source has poolSettings, which covers both shapes by taking host, port, node URLs and login together, and its URL constructor passes an empty host and orvex::kDefaultPort explicitly. So the same idea is expressed three ways, and the URL forms are not written identically.

I'd rather not make this file call the pool's helper or copy it once more. A static factory on SessionSettings itself, taking host, rpcPort, nodeUrls, username and password and leaving everything else at its default, gives both callers one definition. It also sits next to fromBuilder, which already builds settings by a different route. Host-based callers pass an empty node list; URL-based callers pass "" and kDefaultPort, with a comment saying the node URLs name the nodes. withZoneAndFetchSize stays, since zone and fetch size are Session-only extras. The factory's definition has to be added wherever SessionSettings is implemented. In the pool, poolSettings goes away, and I'll rename the Impl constructor's maxSize parameter to limit so it no longer shadows the member it initialises.

The edge case is the URL Session path: it now sets host and rpcPort explicitly where it used to rely on the struct defaults. The default host is probably empty and the default port probably kDefaultPort, but I should check that before claiming no behaviour change. Tests should pin that a URL-built Session and a URL-built pool carry equal settings, and that the host constructors keep zoneId and fetchSize.